Saving in any format other than the hypertext just shows "not in this version". The HTML, RTF and text outputs, and the export dialog, cannot be reached from Save. Importing a document or text file also has no new hypertext named after that file. Users need these conversions working from the normal save and import paths, not only in the hypertext format.

Today SaveInFormat asks SaveFormatIndex for a format and only handles 1, which goes to SaveHypertext. Every other index falls through to the "not in this version" information message, and asTemplate is ignored. NewEmpty always names the document kUntitled. The converters for HTML, RTF and text now exist, and the export dialog can use them, so the session can dispatch. Formats 2 and 6 open the export dialog for the path, and -1 and -2 open it with the path's extension replaced by ".htm" or ".rtf". Formats 3, 4 and 5 export only the page being shown, through a private ExportShownPage. It stores the pages first and falls back to the cover page when none is shown. HTML needs a folder rather than a file name, so ExportPath is built from the absolute parent of the path with a trailing "/". The hypertext is not saved and stays modified. Afterwards the shown page is redisplayed. The HTML converter does not report its own errors, so I show its LastError, or "Export failed." when that is empty.

For import I split NewEmpty into a private NewNamed(name). NewFromDocument makes the path absolute and normalised, or keeps it as given if that fails, touches it in the recent list, and then creates the document. Tests should check each format index to its outcome, that an unknown index still gives the message, and that the document is still modified after a page export.